A line that holds only a labelled number, such as "押金 3000", is treated as an expression with an operator today, so the worksheet writes a result back onto it. It should behave like a plain bare number ("3000") when it stands on a line of its own. Behind an "=" it should still be evaluated as before.

Today IsBareNumber only accepts an expression whose single number token equals the text with its spaces removed. "押金 3000" keeps its label characters, so the check fails, hasOperator comes out true, and WriteBack writes "3000" onto a line that only holds a number. I don't want to make hasOperator itself ignore labels, because other places probably depend on its narrow meaning ("(5)" and "pi" must stay operators). So I'm adding a separate labelledNumber flag to Outcome. It is true only when hasOperator is true and the single number token equals the expression with both spaces and label characters dropped. The worksheet can then treat the line as bare only when it has no "=".

The test needs to pin down that the existing cases all stay labelledNumber false, including "(5)", "pi", "1∟2" and "-5". It also needs to check that "押金 3000" reports both hasOperator true and labelledNumber true, since the expression still has an operator as far as the engine is concerned.